The monitor tests cannot exercise a real scan of a market-1 task against the remote engine service. The fake service answers neither the market symbol list nor the monitor-scan route. We need it to serve both and to let a test control the scan's status and body, stall a reply until the client times out, and inspect what was sent. Then the remote scan path, its error handling and its time-out can be covered without a live service.

The fake engine service already serves jobs, bearer checks and signed K-lines. It has no handler for GET "/api/v2/market/symbols" or POST "/api/v2/monitor-scan". A market-1 monitor task resolves its universe and scans through exactly those routes, so it has nothing to talk to in tests. I want a symbol list served through the existing HandleData envelope. I also want a scan route that answers with a status and body the test sets, defaulting to a 200 with code 0 and empty hits and next_states. Letting tests set raw body text rather than building a Json lets them send malformed or non-JSON replies and error codes. A static helper builds well-formed replies in both shapes the client must accept: the lists under "data" or at the top level.

Each scan request body is kept in order, and a body that fails to parse is stored as null so tests can still count it. For the time-out, a hold flag makes the handler poll under mu_ and wait in short steps through WaitOrStop. It replies once released, or returns when the server stops, so shutdown never hangs. The state lives next to the job fields, all guarded by mu_. Tests should pin down the request payloads and the handling of non-zero codes, HTTP errors and bad bodies. They should also pin down that a held scan fails within the engine's shortened monitor_http_timeout.